When a detached background task such as the accept loop, a connection or a server toggle throws, the exception disappears without a trace. Escaped exceptions from detached tasks should be logged at error level, under the library's target, with a description of what the task was running, so these failures can be diagnosed.

Right now spawn_detached hands the task to co_spawn with asio::detached. Its comment says an escaping exception is dropped because tasks report their own failures, but nothing guarantees that they do, so a throw simply vanishes. The server spawns the accept loop and each connection with asio::detached directly, so those paths are silent too. I plan to give spawn_detached a required description string and swap asio::detached for a small completion handler. The handler logs the exception under the library target only when the exception_ptr is non-null. It is templated over any result values, so it works for awaitable<void> and for awaitable<T>. Making the description required instead of defaulted means every call site has to say what it runs. That touches the tray, command, setup and test helpers, and the server's two raw co_spawn calls move over to spawn_detached as well.

The test should pin down three things. A task that completes normally logs nothing. An awaitable<int> that throws produces exactly one error line under the library target. That line reads "the test task failed: disk on fire". Running a quiet task next to the failing one and checking the captured log holds exactly that single line covers the null-exception path as well.